The program's user-visible name is not the same everywhere. The GTK main window, the status item and the application name all say "Tovin Fenn", but the login page already says "TovinFenn". We want one spelling, "TovinFenn", everywhere the user sees the name, and the GTK shell tests should expect that spelling.

Today the GTK shell test TitleIconAndBringToFront expects the main window title "Tovin Fenn" at start. The name is now defined in one place in the shell header as "TovinFenn", and the desktop side uses that single value for the application name and the status item title. So the startup title assertion has to become "TovinFenn". The title set later through external.SetTitle still contains the spaced words, and I leave that part of the check as it is, because the page supplies that string itself.

ClosingTheMainWindowQuitsInOrderAndRemembersTheFrame also needs a change. With a download active, closing the main window now asks for confirmation first; window_close_test.cpp covers that behaviour. Unless something answers the dialog, the test will hang waiting for the window to hide. I add a DialogResponder that answers GTK_RESPONSE_YES before gtk_window_close, so the quit goes ahead and the existing checks still cover the order of hiding and saving.